The test fakes for the host are heavier than they need to be. Each fake web view, window and clock holds its own reference to the call log, and it writes to that log through a small wrapper class that has its own query helpers. Most of the fake methods are only declared in the header and defined in another place, so a reader has to jump between files to learn what a fake records or does. I want the fakes made simple and self-contained, with the recording of calls done the same way everywhere. Tests must still see the same call entries in the same order.

Today FakeWebView takes a CallLog& in its constructor and stores it as m_calls. Its overrides, setCustomUserAgent, setPolicy, setNavigationDelegate, setUIDelegate, addScriptMessageHandler, load, evaluateJavaScript and setPressureConfiguration, are only declared here. The same goes for the page-side helpers postMessage, finishNavigation and requestFile. FakeWindow and VirtualClock repeat the same constructor-plus-member pattern. CallLog itself wraps a vector and adds withPrefix, indexOf and clear.

I am turning CallLog into a plain std::vector<std::string> and adding a small Recorder base. Recorder holds the reference and gives a protected record() that appends one entry. Each fake inherits from Recorder privately and writes using Recorder::Recorder, so it keeps the same constructor signature taking a CallLog& without repeating it. I could have kept the per-fake m_calls and simply inlined the method bodies. That would leave three copies of the same constructor and member. A shared base removes them and keeps the entry format in one place. Private inheritance keeps Recorder out of the fakes' public interface.

In FakeWebView I define everything inline. setCustomUserAgent stores the agent and records "webView.setCustomUserAgent". The delegate and handler setters store their pointers and record their names, and the handler name is appended to its entry. setPressureConfiguration records the behavior as an integer. The separate pressureConfigurations counter goes away, so any test that read it must read the log instead. setPolicy, load and evaluateJavaScript only store their values in policy, loads and scripts. postMessage returns false when no handler is registered under the name. finishNavigation and requestFile dereference the stored delegates without checking them. That is acceptable for a fake, but a test that triggers them before the delegates are set will crash rather than fail cleanly.

Other code has to follow. Tests that used calls.entries(), withPrefix, indexOf or clear must move to plain vector operations, perhaps via std::find or local helpers, and I still need to check every call site. The definitions that probably live in a support .cpp file for these fakes have to be deleted so nothing is defined twice. Tests should pin down that the entry strings and their order stay as before, that postMessage to an unknown name returns false, and that loads and scripts keep what was passed in.